The layout check finds a line that breaks a Chinese word only where a test calls it directly on one label. A window's own layout check never looks for such breaks, so tours over real windows miss them. It also misses texts it cannot read correctly. A marked-up label's tags count as text. A button caption given on two lines is never checked. A help text set as one label per line breaks between labels and is never seen. Every window's layout check should catch a word broken in any of these texts, and pass the same texts when they break between words.

Today `WordBreakProblems(const QLabel*)` builds the label's shown lines from `label->text()` split on newlines. When the label wraps, it adds the pieces that `WrappedLines` makes at the contents width. It then flags each line end that falls between two Chinese characters, ranks at least 3, and sits on a line that has a rank-1 place it could have broken at instead. `LayoutProblems` calls `MessageBoxProblems` for message boxes and nothing word-related for other windows. So the check only runs where a caller passes it a label by hand.

The first need is to run it from `LayoutProblems` on every window that is not a message box, since message boxes already get their own check. It then fails on real widgets. A hint label in rich text is split and wrapped with its `<span>` tags in it, so the widths and the characters at line ends are wrong. I'll add a helper that returns the shown text. For plain text, or auto text that `Qt::mightBeRichText` rejects, it returns the text as is. Otherwise it loads the markup into a `QTextDocument`, takes its plain text, and turns line and paragraph separators into newlines so breaks in the markup still end lines.

The rule itself is the same for every kind of text; only the way the lines are found differs. So I'll pull the loop over adjacent lines out into a function that takes a description and a list of lines. The label version, a button's caption, and a pair of stacked labels can all feed that one function. A button's caption only has line ends the author typed, so I'll take buttons whose text contains a newline, strip the caption with `ShownText` (probably to drop mnemonic ampersands), and split it. Labels with a pixmap are skipped, as are widgets that are not shown or have no width or height.

The hard case is a help panel made of one label per line. No single widget holds the break, so I have to pair labels up. A candidate is a shown label that does not wrap, has no pixmap, has positive width, and shows non-blank text with no newline. Two candidates count as consecutive lines when they have the same parent, left edge, font and window-text colour, and the second starts within half a font height of the first's bottom edge. Matching on the parent and left edge keeps side-by-side labels from pairing. Matching font and colour keeps a heading from being read as the line before its body. The half-line tolerance allows for layout spacing. The loop is a plain double loop over the candidates. That is quadratic, but windows have few one-line labels, and each pair passes through the same rule, so a false pairing still only fires on a real mid-word break.

Once every window runs this, tours over all windows may show new failures. That is the point, but the tour is long, and I expect to split it into groups of commands so each group is its own test. Existing fixtures that build labels with `labeltext` helpers should still pass, because the shown text of their plain labels does not change.

The test should plant each kind of text in a bare window and call `LayoutProblems`, not the label function. The kinds are a rich-text hint narrowed so Qt wraps inside 上传, a status label given "上\n传", a button captioned "边\n框", and two stacked one-line labels split inside 图像. Each should report "breaks a word across lines". The same texts broken between words must report nothing, which pins down that markup, captions and label pairs are read as lines and not as noise.